Several site modules each define their own private helpers under the same short names, such as kTextFlags, ListOneAlbum and ListUserAlbums, and in some modules kPagePauseMs and kNextPage. That is fine while each source file builds alone. But once more than one of these files ends up in a single translation unit, the names collide and the build breaks. This module's file-local names need to be distinct from the other sites' names, so the site sources can be built together. What each site fetches, and how, must stay exactly as it is.

This module keeps its helpers in an anonymous namespace inside phodex. There is a text-flags constant, kTextFlags, equal to 0x03, which is passed to FetchText both when listing a user's albums and when walking photo pages. There are also two listing helpers, ListOneAlbum and ListUserAlbums. DuitangListAlbums picks between them based on whether the session's first text slot already holds a page. An anonymous namespace keeps these names private to one translation unit. If the build joins several site sources into one unit, though, the same name from two sites lands in the same unnamed namespace and clashes. This is probably a unity-style build, but I still need to check the build setup to confirm that.

I will give the clashing names a site prefix. Here that covers the flags constant and the two listing functions, and the same pattern applies in the sibling site files. Another option the code suggests is a per-site named namespace, or taking these files out of any combined build. Prefixing is the smallest change, though. It leaves every call shape untouched and keeps each helper grep-able by its site. I am leaving alone the names that are probably already unique to this site, such as the pause constants with album or picture in their names, SiteAddress and FullPicture. I should check that no other site defines the same ones. If one does, it needs the same treatment.

Every use has to follow the rename. That means the two calls in DuitangListAlbums and both FetchText calls, in the user-album walk and in DuitangListPhotos. The constant's value must stay 0x03, so decoding does not change. Nothing here changes at runtime, so the meaningful check is that the site sources compile and link together in one unit without duplicate-definition errors. Existing listing tests, if any, should pass unchanged.